At start-up the app reads and decodes AppConfiguration.plist twice: once early, to start the keychain token read, and again when the app itself starts. The two reads handle failures differently. It should be read once and shared. A bad or missing file should still stop the program at the same point with the same message.

Today `AppContainer::readTokenAhead` does its own lookup of the bundle resource, opens the file and decodes it with a null error. If any of that fails, it falls back to `SecretServiceKeychain::connectAhead`. Later, `AppConfiguration::load` repeats the lookup, open and decode. Unlike the early read, it also checks the file error after `readAll`, and it calls `fatalStop` on any failure. So the same file is parsed twice, and the two reads can disagree about whether it is valid. I can't simply call `load` in `main` before `QApplication`, because the stop has to happen where it does now: after the umask and crash reporting are set up in the `QuillonDesktopApp` constructor.

My plan is to make reading return either the configuration or the stop message, and to keep stopping as a separate step. The `QuillonDesktopApp` constructor will accept that result and stop at its usual point. The existing bundle-only constructor will delegate to it. `readTokenAhead` will then take a ready configuration, which drops its file handling and includes. `main` will read once, start the token read only when the configuration was read, and hand the result on. When reading fails there is no early connect any more, but start-up stops anyway. The integration test should use the same flow as `main` and still see the configured drafts key. A test that a missing resource yields "Missing AppConfiguration.plist" would also be worth having.